When a LAZ file is read with several threads, every chunk decoder is built one after another in the pipeline's constructor before any chunk is decoded. Setting up a decoder (models, tables, buffers) is not cheap, so with many threads start-up is serialized and delayed, and all of that memory is first touched by the constructing thread rather than the worker that uses it. Decoder set-up should happen in parallel on the worker threads themselves. A set-up failure must still be reported through the normal per-chunk error status rather than crashing or hanging the pipeline.

Right now the ChunkPipeline constructor loops over the thread count and fills decoders_ with ChunkDecoder instances. Only after that does it start the workers, each calling work(*decoders_[i]). So N decoders are built serially on the calling thread before the first chunk can start. Their allocations are first touched there too, which is poor for memory placement on multi-socket machines. If a decoder constructor throws, the exception escapes the pipeline constructor before any thread exists.

I want each worker lambda to build its own ChunkDecoder and then enter the work loop, and I will drop decoders_. The harder part is failure. An exception thrown inside a thread cannot escape it, because that terminates the process. Rethrowing it through the constructor would also mean joining threads, which defeats the point. So the worker catches std::exception around make_unique, keeps e.what() as a string, and calls work with a null decoder pointer plus that message. Inside work, the existing try block gets a check: if the decoder is null, it throws std::runtime_error(setupError). That throw lands in the existing catch, which turns it into LasStatus::failure with the usual "Blad dekodowania: " prefix. The failed worker therefore reports a failure on the first chunk it takes, which flows through the same slot and status path as any decode error. work now takes a ChunkDecoder* and calls decoder->decode. I also need to include stdexcept. The lambda captures file, header, info and name by reference, so they must outlive the threads. That is probably true because the destructor joins the workers, but it is worth confirming with the caller.

I need to check that a failed status stops consumers from waiting forever on later chunks, since the failing worker keeps taking chunks and failing each one. A test should force decoder construction to throw, for example with a bad header or info, and assert that the reader returns a failure status carrying the message instead of aborting or hanging. A second test should confirm that normal multi-threaded decoding still produces identical records.